The output screen's run step needs several fixes. RUN overwrites files in the output folder that this program did not write, without asking first. The status says "Finished" whether or not every station was evaluated. After a run there is no way to open that run's HTML report. Closing the console window mid-run does not end the run with a clear explanation. A run whose completion marker appears just as the script exits can be reported as failed. Long console lines run past the window's edge instead of wrapping.

Users need to know what a run replaced, how it really ended, and where its report is. Each point needs a test.

Today RUN starts the script straight away and overwrites whatever it finds in the output folder. The long end-to-end test shows this: it reruns into a folder that holds an earlier run's files and expects no message at all. The status label only ever reports "Finished", and the only button after a run is EXIT. Anything beyond that, such as how the wait loop checks for finished.txt and how the console lays out its text, is what I am about to change. I still need to read those paths closely before I settle the details.

For replacement, I want one Yes/No box titled "Replace Files" that lists the files a run would replace. The list should cover only files this program did not write itself. No must leave every file untouched, set no status and start no script, so no console appears. Our own files must not trigger the question again. That means recording what we wrote, and a size check alone is not enough: the test edits one byte in place and keeps the length, and it still expects a prompt naming just wxcheck.inp. I will probably keep a checksum per file. The set of files a run replaces needs one function that both the check and the test can use, and for case1 it should hold 12 names. The box shows the first ten and then "and 2 more". To make that work, I am changing ListedLines so it takes the whole list and cuts it at kListedInMessage itself. Otherwise every caller would have to slice the list before passing it in.

The status should come from the engine's exit status, which the marker file records, for example "Exit status: 0 (every station evaluated)". Only status 0 gives plain "Finished", drawn in blue (0,0,255). Status 1 gives "Finished with errors: 3 of 4 stations evaluated". Status 2 gives "no station evaluated". A missing status gives bare "Finished with errors". All three errors are drawn in red (192,0,0) and end with a pointer to the list file. In every case the list file still opens in the viewer and both EXIT and VIEW REPORT appear.

VIEW REPORT sits at 8640,5880 and follows EXIT in the focus chain, using the RUN button's font. It opens the report directly, without the open_file.bat helper. If the last run wrote no report, the button must not quietly open an older one. It should say the report on disk belongs to an earlier run. If no report file exists at all, it should say so in an error box, adding that the run evaluated no station.

Closing the console while the script is still running has to stop the run. It should then show the run error text with code 53, naming the finished.txt that never appeared. It should also clear the status, hide EXIT and leave no console behind.

The marker race comes from the order of checks. The wait looks for the marker, finds none, then sees that the script has ended and treats that as failure. But the script's last copy line can create the marker in between those two checks. Once the wait sees the script has ended, it must check for the marker one more time before deciding. I will make the launcher injectable so a test launcher can write the marker at exactly that moment, with no timing involved.

For wrapping, a 400-character path echoed into the console should wrap to at least four lines with no horizontal scroll range. When the window is made twice as wide, the same text should wrap to fewer lines.